Degree and strength counting reads the caller's edge rows more than once. One pass checks every row (and weight), and a second pass copies each block and checks it again before counting it. On large graphs this costs more than the count itself. It should take one pass that checks and counts each block together, with no loss in error reporting. The first bad row must still be reported in contract order. Each value counted must be exactly the value that was checked, even if the caller's memory changes during the call.

Today rows come out of the shared memory only through read_block, which copies a block of kEdgeBlockRows rows into a local buffer. The constant is 4096, commented as 64 KiB sized for L2. The counting code then walks those copies. I want to fuse check and count into a single loop that reads each row once from the caller's memory. A block that fails would be searched again only to find its first bad row. Copying every row into a buffer first is exactly the per-row cost I'm trying to remove. So the loop needs a way to read one row or weight directly without copying.

The catch is that this memory belongs to the caller and could change underneath us. If I just load u and v and check them, the compiler is free to reload them from memory when it later indexes the counters. Then the value used could differ from the value checked. I'll read each field with memcpy and pass it through an empty asm with "+r" (or "+x" for the double). That makes the values opaque, so the compiler has to keep the registers it already has. Marking the memory volatile would probably also work, but it constrains every access, not just the one hand-off I care about.

I'll add a small for_each_block helper that only produces (first, count) ranges. The last block is clamped with min, zero rows produce no calls, and the first failure is returned as soon as it happens. Since the loop now also touches the counters, I'll shrink the block to 512 rows. The comment puts that at 8 KiB, which should sit in L1 next to the counters it indexes. The degree/strength code and its header comment need rewriting to match. Tests should cover:
- row counts of 0, 512 and 513, to exercise block boundaries;
- a bad row in a later block still being the one reported;
- n > 2m still catching a bad edge before the counters are allocated;
- strength reporting an edge-range error ahead of a weight error in an earlier row.